The GUI test sources are formatted inconsistently. Some statements are wrapped at a narrow width while others run well past it. Initializer lists are packed unevenly, and short helpers and switch cases are spread over several lines. One file also has an include and some using-declarations out of alphabetical order. Running the project's formatter over these tests therefore produces noise, and unrelated edits pick up spurious whitespace changes. I want every test file, including this grid-window test, to match one consistent formatting style, with no change to what any test does or checks.

Right now this grid-window test file is wrapped as if the column limit were narrower than the one the rest of the tests follow. The cell helper in the GridWindow fixture takes three lines even though its body is one return statement. The loop that checks each header against kHistoryFields puts its single EXPECT_EQ on a separate line. The alignment check and the SQL column expectation in TypingIntoTheBlankRowAddsOneRow are both broken in places a wider limit would not break them, and the kHistoryFields list is not column-aligned. The KeyboardMovesArePicks case table is bin-packed two and three entries to a line. None of this affects behaviour, but it does not match what the formatter now produces for the neighbouring files.

The cause is probably the shared formatter settings, not anything specific to this file. The other test files show the same pattern. Their long QString and QStringLiteral INSERT statements get rewrapped, their button and Place tables get reflowed, the HistoryExits switch gets one-line case labels, and one file's include of support/main_window.h and its using-declarations move into sorted order. So the right fix is to reformat every affected test with the one configuration and accept its output. Hand-tuning individual lines would drift out of sync the next time someone runs the tool. The output to expect is short functions and case labels on a single line, lines filled up to the wider limit, and column-aligned string lists such as kHistoryFields and the kCallColumns/kHistoryColumns tables elsewhere.

I want the result to be purely mechanical. I should not touch identifiers, string literals or test logic while I am in these files, even where something invites tidying. The header strings, the expected cell text such as "1/0/2024 9:00" and "Customer 3", the SQL with its doubled quote in 'Zed O''Hara', and the key/modifier/row triples in the Case array must come through byte-for-byte identical apart from whitespace. The Case array is one place where the formatter chooses one entry per line over packing. That is fine as long as the five cases keep their order, since the test counts picks as it walks through them.

The include reordering needs a little care. Moving support/main_window.h before support/program.h only works if none of those headers depends on being included first. They look self-contained, but I should still build the affected test target to confirm. The same applies to the reordered using-declarations, which only bring names into scope and should be order-independent.

There is nothing new for a test to pin down, because behaviour does not change. The check that matters is that running the formatter over these files afterwards reports no further changes. The existing suites, GridWindow, HistoryWindow, LateCheck and the add-directory tests, should still compile and pass with the same expectations, so any difference in results would point to an accidental non-whitespace edit.